The TIFF reader costs far more memory than the picture needs when a file declares millions of strips. It holds the strip offsets in several copies at once: the raw bytes, the decoded values, and two more arrays for reading the strips in file order. None of this is counted against the pixel memory limit. PackBits strips also have no limit on how many codes a row may use, so many strips that share one offset and start with a long run of no-op codes make every strip decode the same no-ops again. Strip bookkeeping should stay small, be counted in the memory check, and such rows should be refused.

Today TIFReadDirectory fills Info.StripOffsets through TIFTagArray. When the values lie outside the value field, it reads all of them into a byte vector and then decodes them into a vector of uint32_t. At read time, StripsInFileOrder builds two more vectors of 64-bit keys (offset above strip number) whenever the offsets are not sorted. It then runs four stable counting passes, swapping between them. With millions of strips that is several times the offset data, held next to the pixels. FitsPixelMemory only looks at width, height and format, so none of it is accounted for.

I want one array of 64-bit keys, built while the tag is read, and sorted in place. I'm splitting TIFTagArray into a template, TIFTagValues, that hands each value and its index to a callback. Values inside the value field are decoded straight from the entry. Values outside it are range-checked against Entries.Size before anything is read, then read in pieces of 16384 values into one small buffer. TIFTagArray stays as a thin wrapper for its other callers. It sizes the vector only when the entry exists, so a missing tag still yields an empty vector. TTIFInfo gets Strips in place of StripOffsets, and the callback writes uint64_t(Offset) << 32 | Strip. The memory check then passes 8 bytes per strip as extra memory beside the pixels. FitsPixelMemory probably needs to accept that extra amount, and I have to check its signature.

For the ordering, the old stable LSD passes need a second buffer. An MSD radix sort that swaps each key directly into its byte's bucket needs no room beside the keys. It starts at shift 56, recurses into buckets of more than one key with the next lower byte until shift 0, and hands ranges of 32 keys or fewer to std::sort. Because the low 32 bits are the strip number, sorting the whole key keeps ties in strip order without any stability, which is what the old code achieved with stable passes. I keep the std::is_sorted shortcut. The read loop then always takes the strip number and offset from Strips[k]. The prefetch of the row a few strips ahead now happens whether or not the strips were reordered, which is harmless.

PackBits: ReadPackBits decodes until the row is full and never limits how far the codes run. The longest honest encoding of a row is a code byte per data byte, so codes past twice the row's bytes cannot encode it. I allow SpareNoOps, 8 no-op codes more, and report the existing invalid-count error past that. This bounds the work per strip even when every strip points at the same run of no-ops.

Edge cases to keep right: Used of 0 returns at once. A nonzero First offsets both the inline and the outside position. The last piece can be shorter than the buffer. A stream that ends early must raise end-of-file, not leave keys unset. The key layout caps strip numbers at 32 bits, which StripOffsetCount already satisfies.

Tests should cover several things. Offsets spanning more than one piece, including BYTE-typed offsets, must give the same pixels shuffled or in order. Strips sharing offsets must be read in strip order. A PackBits row led by a few no-ops must still decode, while one with more than the allowance is refused. A file with many strips should be refused by the memory check rather than allocated. The test helpers need a way to write shuffled BYTE offsets and a no-op count per strip.